When I click a window's Esc button (cancel, or close when there is nothing to cancel), the box I was typing in is still checked as focus leaves it. A half-typed or wrong date raises an error message and pulls focus back, so the click does not cancel. Clicking an Esc button should give the entry up without that check.

KeyMap::add builds each button, wires its click to the action, and then records the key. Nothing tells the edit box that this button throws the entry away. So when the mouse press moves focus off a TxEdit, the box runs its leave check as if a real move had happened. The date rules are getting stricter now, with calendar-aware days and required dates, so a stray refusal on cancel becomes more likely. The cheapest fix is to mark the button where the key is known. In add, any button bound to Qt::Key_Escape gets MarkAbandonsEntry from tx_edit.h, which is why that header is included. TxEdit then decides on its own whether to hold back the check.

I mark on the key rather than the caption because Esc already means both cancel and close, and both should abandon. makeDialogButtons builds its cancel button outside KeyMap, so it needs the same mark there. One edge case matters. If the press starts on the button but is released beside it, there is no click, and the box should be checked then. TxEdit's release watcher handles that. A test should show three things. First, clicking an Esc button after a bad date gives no message and cancels. Second, a release off the button still refuses the date. Third, pressing Esc twice restores the date and then cancels.